When the pack menu opens, its first row takes the focus. Whether that row draws a focus ring should depend on how the menu was opened. Opened from the keyboard, the ring should show so keyboard users can see where they are. Opened by a mouse click, the row should keep the focus but draw no ring.

The keyboard-paths test drives Return across cases. In each case it checks whether a sheet, the pack menu or the restore confirmation appears. When a menu is open, it just closes it. It never checks the first row's ring, so how the menu got its focus goes untested. The ring should follow the input method. A keyboard open means the user is navigating and needs to see the focus. A click open should still put focus on the row so arrow keys work, but a ring there looks like stray chrome. Focusing the row is not enough by itself, because keyboard and click opens both focus it and only the ring state differs between them.

The menu code probably has to carry the focus reason, keyboard or mouse, through to the first row rather than always showing a ring or never showing one. In the test, each keyboard-opened menu should assert `ringShown` on `rows()[0]` before closing. A separate case should build a `WindowHarness` in the ready state, activate it, clear focus and click `packButton()`. It should then assert that the menu is showing and that the first row `hasFocus()` with no ring. Clearing focus first matters, because otherwise earlier keyboard focus could leak into how the click is treated.